At the sales till, the keyboard does not stay where the cashier scans. When the goods picker window closes, the keyboard does not come back to the till's goods code field. After a refusal, the refused text stays in the field, so the next scan or card has to be typed after it instead of replacing it. The same holds for the walk-in member card on a new ticket. Cashiers should be able to keep scanning without reaching for the mouse.

Today `refuse` takes a plain `QWidget*` and only calls `setFocus` on it, so the message box returns focus there but the old text is left unselected. I'll narrow the parameter to `QLineEdit*` so I can call `selectAll` after `setFocus`. That way the next scan or card overwrites the refused value. `nextTicket` has the same problem: it focuses `hybm` on the walk-in card, so it should select that card too.

For the goods picker (`TFsp3`), I want its close to hand the keyboard back to the till. I'll add a public `takeKeyboard` that activates this child form and focuses `txm`. There is one edge case. `FormClose` closes `Fsp3` itself, and the picker's close must not then pull the closing till back to the front. So I'll set a `closing_` flag at the top of `FormClose`, and `takeKeyboard` returns early when it is set. Tests should check three things: after a refusal the field has focus with all its text selected, closing the picker leaves focus in `txm`, and closing the till with the picker open does not reactivate the till.